When a stream's channels are only numbered (e.g. "11 channels") with no speaker layout, the layout list still offers speaker layouts to mix down to, which makes no sense. Only the WAV types can write such a stream, keeping every channel. Other types should offer nothing.

Today fitLayouts walks the type's layoutRows for any stream, taking each row whose channel count does not exceed the stream's. For numbered channels that yields speaker layouts to downmix to, yet numbered channels carry no speaker positions to mix from. For WAVS and WAV_RF64 it also appends the count text as ownRow after those rows and selects it at rows.size(). I want numbered channels to return early. The WAV types get only ownRow with selected 0; every other type gets empty rows and selected -1. The guard has to match on the text too (layoutText equal to channelLayoutText(channels, 0)), not just withoutSpeakerLayout. Otherwise a stream like "9 channels (FL+FR+…)" that names its speakers would lose its rows.

The FittedLayouts comment must say this, since selected == rows.size() now always means 0. Tests should cover FLAC, AC3, DTS and AAC getting nothing. They should check that the WAV choice passes unorderedChannelsRefusal, that the speaker-named 9-channel case keeps its rows, and that the page's layout combo is disabled when it is empty.